The BER entry panel in the editors is a mantissa edit, a fixed "E" and an exponent list. Its mantissa edit needs clear, checkable rules for which keys it accepts and for what it holds when the user leaves it. A comma should become a decimal point, and only a short mantissa should be typable: one digit, a point and one decimal. A bare "7" or "7." should be left as "7.0", and an emptied or blank edit should get back its text from when it was entered. These rules should be testable without opening a window, so typing mistakes cannot slip into the saved values.

The mantissa edit's rules are easiest to trust if they are plain functions of text. So I am giving the shared header two pure functions. Filtrar_Tecla_Mantisa takes the current text and a key and returns the key to pass on, or nothing. Completar_Mantisa takes the text on leaving and the text on entry and returns the finished mantissa. The panel then only has to call them. The filter judges the whole text, not the caret or a selection. That keeps it simple and matches how a one-digit-and-one-decimal field is really used.

The rules depend on the text's length and on whether it has a point. An empty edit takes only a digit, so a leading point or minus is dropped. With one character the edit allows Backspace, Enter and the point. A digit is allowed only when that character is itself a point, so "." followed by 5 gives ".5". With a point and nothing after it, digits and Enter still pass. Once a character follows the point, only Backspace and Enter pass, and a second point never does. A longer text without a point, which can only come from pasting, still takes digits and the point. A comma turns into a point first. So typing "75,23" into an empty edit yields "7.2".

The tests should feed keys one at a time, with Backspace and Enter as codes 8 and 13. They should apply whatever the filter passes and compare the final text. Cases worth pinning are the empty edit, Backspace emptying the edit then a digit, Enter changing nothing, a lone point, and a pasted "75". For leaving the edit, the tests should check "7" and "7." both becoming "7.0", "7.2" staying as it is, and an empty text restoring the entry text.